Several order tests build their scenario by typing VALORPEDIDO and VALORTOTAL straight into the order row. With order rows now guarded by concurrency checks and items written only by their own command, that shortcut no longer matches how a real order gets its value. Orders should reach their amount through items, as they would in use, so confirmation, instalment generation and payment checks are tested against believable data. The one case about a stale stored total, left by an older version, should still be covered, with the stale value put in the database rather than typed through the order.

Right now confirmarRetotaliza, confirmarValorPagoDasParcelas, the instalment-generation data test and valorPagoCentavo all pass VALORTOTAL through alterarPedido, the first three with VALORPEDIDO and STATUS, and confirmarRetotaliza with the surcharge and discount too. That edits the money columns of the order directly. The fixtures for receipts, receipt printing and window closing do the same. Since the data module now treats order rows as holding money and state, with concurrency columns and items posted only by their own command, the order's value should probably come from its items and be recalculated from them. A test that writes the totals by hand either fights those rules or tests a state the program can't produce.

So each of these tests should build its items to the wanted amount with itensNoValor and then only set what is really an order attribute: STATUS, VALORACRESCIMO, VALORDESCONTO, QUANTPARCELAS, DATACOBRANCA and the like. valorPagoCentavo needs no order edit at all beyond the items. The retotalization test is the odd one. Its point is a total that is off by one ten-thousandth, and I can't make that happen through the items, because they produce the right sum. I'll write VALORTOTAL = 10.2499 with Sql::exec against PEDIDOS for that id, as an older version would have left it. Then I'll refresh tbPedido so the dataset reads the stored row. Without the refresh, Confirmar would see the value the dataset already held and not the stale one.

The expectations stay the same. Confirmar returns Recusa::Nenhuma and the stored total comes out as 10.2500, the paid value is summed from the instalments, the generated-instalment count matches the setting, and the one-cent shortfall still counts. The other fixtures that typed totals change the same way, and I still need to check that itensNoValor leaves the order current and refreshed before GerarParcelas runs.